In the song input form opened from the artist list, pressing Escape while a combo box's drop-down list is open should only close that list. The form should stay open, and a second Escape should close the form and return to the artist list. This matches what users expect from standard dialogs and keeps them from losing input by accident.

The form probably handles Escape as a close action, either through a shortcut or a keyPressEvent override on the form. When the cboJanru list is open, a window-level shortcut like that can see the key before the popup does. Then one Escape dismisses the popup and closes frmInp at once. I still need to look at how the form wires Escape. The fix is for the form's Escape handling to give way while a popup is active. This can mean checking QApplication::activePopupWidget, or scoping the shortcut so that it does not fire while the combo's view has focus. I prefer this to filtering keys on each combo box, because it covers every drop-down in the form.

The test opens frmKashu from cmdKasyu and then frmInp from cmdTuika. It focuses cboJanru and opens the list with Alt+Down. It sends Escape to the popup's focus widget, because that is where a real key goes. It then checks three things: the popup is gone, the form is still visible, and a second Escape hides the form while the artist list remains visible.